The Guida and Esci controls in the DVD collection window look like buttons, but they are only clickable images. Keyboard users cannot tab to them or trigger them, and screen readers do not announce them as buttons or give them a name. The other windows of the application are getting the same fix. This window's two controls should become real, focusable buttons with readable names ("Guida", "Esci"). They should keep the same positions, icons and click behaviour.

TfrmDVD currently builds cmdGuida and cmdEsci as Immagine widgets with the clickable flag set to true. It hooks their custom Immagine::clic signal to cmdGuidaClick and cmdEsciClick. A mouse click works, but an Immagine is an image label. It probably takes no keyboard focus and offers no accessible role or name, so assistive technology sees a picture rather than a button. That is the gap here, and the startup, open and create windows are being moved to PulsanteFigura for the same reason.

I'll build both controls as PulsanteFigura. I keep the parent, object names, geometry (894/936, 25, 37×39) and the Disegni::icona images at size 37, and I pass "Guida" and "Esci" as the accessible text. PulsanteFigura is a button type, so the connections move from Immagine::clic to QAbstractButton::clicked. That signal carries a bool checked argument, and the zero-argument slots still connect under Qt's rule that extra signal arguments are dropped. I could add focus policy and accessible names to Immagine instead, but a real button also gets Space activation and the proper role for free. It also keeps this window consistent with the others.

The member declarations of cmdGuida and cmdEsci in the header probably still have type Immagine* and need to change to PulsanteFigura*. Otherwise the new assignments will not compile. I should also check that nothing else in the class calls Immagine-only methods on these two members. The purely decorative images and rectangles stay as they are. A test should check that both controls are focusable buttons with accessible names "Guida" and "Esci", and that clicking or pressing a key on them still calls cmdGuidaClick and cmdEsciClick.